This test file no longer matches the formatting the rest of the project is moving to. Several lines run long: the SQL in MakeProject, the one-line Names() helper, and the rename pairs in the batch test. The wanted result is the same code laid out to the project's narrower line width, with short function bodies on their own lines, like the neighbouring test and source files. The point is consistent style and clean future diffs. No test should change behaviour.

Right now ProjectRenamesTest builds its project database with long QStringLiteral statements. One is the CREATE TABLE PRESET_DEFS string. Another is the INSERT line that chains both arg calls. Names() puts its whole body on the same line as its signature. The batch test also declares its six VarNamePair entries on one long line. None of this is wrong. It just breaks the width and brace style that the other files are being reformatted to, such as the PresetsTest constructor and destructor now written over several lines. I want the whole project to agree with one formatter configuration, so this file has to follow.

I'm doing it the way the formatter would rather than with hand edits. I break after the assignment for the CREATE string and put each chained arg on its own line. Names() gets expanded, and the initializer list is split into aligned rows. Each SQL literal stays one unbroken string. Splitting a literal into adjacent pieces would compile the same, but it makes the statements harder to read and grep, and the other files also keep their literals whole where they can. Nothing semantic moves: the quote escaping of names and the ++id order stay as they are. The pair order also stays, and the batch test depends on it to match one call per name in sequence.

The other files change at the same time, mostly in the same formatting way. This file needs no new test. What I need to confirm is that RenamesTheOtherSystemsNameToTheActiveOne and BatchGivesTheResultOfOneCallPerNameInOrder still build and pass unchanged. It's also worth running the formatter on the file again, which should probably report nothing left to change.